The library's own image kit now leaves out the heavy libraries for camera raw, WMF/EMF and MNG. It still recognises those files but cannot decode them, so loading one through KitDecode fails. Such files should still load, and the picture should be identical to the one a full in-process read gives.

KitDecode hands the bytes straight to RasterImage::Decode with the caller's formatId. In the core build, the registry keeps the MNG, WMF and Raw rows with their probes but with null decode and encode functions. Those files are therefore still detected in the same probe order, and then they fail as not supported. The helper process is built with the whole kit and can decode them. So before the in-process decode I ask the registry which codec would be chosen: I call ChooseCodec on at most kProbeBytes of the head, with the same formatId rule. If that codec exists but has no decode function, I send the bytes to DecodeKitIsolated instead.

Checking for a null decode, rather than listing the three formats, means a heavy codec added later is covered with no change here. I only probe when size > 0. Formats that have a decoder keep the in-process path. The test should check that each of these moved readers gives the same format, size, stride, resolution, grey flag and pixel bits as an in-process read, for example a bilevel MNG.